The inverter's energy flow state is kept only as display strings: mode, charge state, load source, and output priority. Code therefore compares and rebuilds text such as "Not used" or "Source:Batt./Solar (SBU)". We want this state held as real values, with the texts produced only where something is shown. That makes the logic less fragile and lets tests check state, not wording.

Today EnergyFlow holds strings: ModeText, ChargeStateText, LoadSourcePlain, LoadSourceText (the plain source with the priority in parentheses), and OutputPriorityText, which defaults to "--". The query code compares these strings. deriveChargeState checks for "Not used" or "Stand-by", and QueryMode builds "Test Load (" + priority + ")". I'm moving the flow to optional enums instead: Mode, Charge, Source, DecidedSource, Priority, and PriorityWhenDecided, plus a SourceDecided flag, because the pages show the priority that was in force when the source was decided. An empty optional means no query has set the field yet, so nothing shows there.

This web pages test fills the flow for the display refresh, so it has to set values rather than strings. Battery mode and Solar charge stay the same. Both DecidedSource and Source become BatteryAndSolar, SourceDecided is true, and Priority and PriorityWhenDecided are both SBU. The test should still expect the same panel texts as before ("Source:Batt./Solar (SBU)" and the rest), which pins down that the text mapping reproduces the old wording.